The web player's per-frame path spends more time than it should converting the stage's pixels for the browser canvas. Today each row is first unpacked to packed RGB in a scratch buffer and then copied a second time, pixel by pixel, into an RGBA buffer with alpha set to 255. The conversion code also re-checks the pixel depth for every pixel. We want the web build to produce canvas-ready RGBA rows directly from the stage's pixels, with exactly the same colours as the RGB unpacking gives for every stage depth (32, 24, 16 and 8 bit).

At present UnpackRow walks the row one pixel at a time and runs a switch on depth inside that loop. For 32 and 24 bits it swaps the bytes from B, G, R into R, G, B and steps by depth/8 bytes. For 16 bits it pulls the 5-5-5 fields and widens each one. For the default 8-bit case it widens the 3-3-2 fields through Widen. On the web side, orv_frame calls this into a scratch p.row and then copies it again into p.rgba, adding 255 as alpha. So each frame does two passes and keeps an extra buffer. The branch inside the loop probably also stops the compiler from vectorising it.

I want one templated helper, Unpack<kChannels>, with the switch on the outside and a separate simple loop for each depth. A small put lambda writes R, G and B, adds 255 when kChannels is 4, and moves the output pointer forward. UnpackRow becomes Unpack<3>, and a new UnpackRowRgba becomes Unpack<4>. The header needs to declare UnpackRowRgba, and orv_frame can write each row straight into p.rgba at offset y * width * 4. That lets the p.row member go away. I could have made the RGBA function call UnpackRow and then expand the result, but that is the same double pass moved somewhere else. A runtime channel count would leave a branch back inside the loop. The helper goes in an anonymous namespace so the public surface stays at the two functions.

In the 16-bit path I write the widening inline as r << 3 | r >> 2 rather than calling Widen(x, 5). The old comment already says that is what it computes, so results should not change, though that assumption is worth checking against Widen itself. The 8-bit path still uses Widen because 3-bit and 2-bit fields need different widening. The 32-bit stride is now a literal 4 and the 24-bit stride a literal 3, which match depth / 8. Any unknown depth still goes to the 8-bit branch, as before. A width of zero writes nothing.

Tests should check that for every depth and a handful of widths, including 0 and 1, UnpackRowRgba matches UnpackRow byte for byte in R, G and B, with 255 in every fourth byte. They should also check a few fixed values: 0x7FFF at 16 bits and 0xFF at 8 bits both become 255, 255, 255. They should also check that nothing is written past width * kChannels.